The controls on the macro bindings page (the category box, the two macro lists and the button that explains the selected macros) show no hints, unlike the rest of Korvex, which is getting hover hints everywhere. Also, the category box often fails to show the category that is actually chosen. It should always display that category, or the "choose a category" prompt when none is chosen.

Today SyncFromCore refills MacroCat only when its item count differs from lists.categories, and right after refilling it forces the current index to -1. When the count already matches, it leaves the box alone. So after a refill the box shows the placeholder even if the core has a category chosen. When the core's category changes without a refill, the box keeps showing the old one. Meanwhile AvailMacros is already filled from that category. The fix is to set the index on every sync from lists.categoryText through findText. findText returns -1 for an empty or unknown text, and index -1 is exactly what makes the placeholder appear, because the prompt is not an item in the box. I'll say that in a comment so nobody adds the prompt as an item. The call runs while syncing_ is still true, so it probably does not feed a change back into the core, though I should confirm the index-changed handler checks that flag.

For the hints, I'm adding tooltips on MacroCat, AvailMacros, IncludedMacros and BitBtn18 in the constructor, worded like the existing BitBtn13 hint. BitBtn18's hint should mention that double-clicking a macro does the same thing. A test should check three cases: after a sync with a known categoryText, currentText matches it; with an empty or unknown categoryText, currentIndex is -1; and a second sync with the same category count still updates the shown category.